When an organisation sets the DisableUpdateCheck policy, Calmlane should not contact the update host at all, and it should not offer an update it cached earlier. Today it still checks daily or on request and still shows the cached answer. Administrators who manage updates themselves need that to stop.

Right now the update header promises two things. cachedUpdateInfo returns the AvailableVersion stored in HKCU without touching the network. beginUpdateCheck starts a detached worker unless a check was already answered today, and `force` skips that daily guard. Neither one looks at machine policy. So a machine where the organisation has turned update checks off still sends requests, and a version cached before the policy arrived still brings back the update button, blink and balloon. I'll put the policy check inside these two functions instead of in each caller, because both the tray's forced check and the window's silent check go through them. In beginUpdateCheck the policy is tested ahead of the `force` and day tests, so a forced check also stops.

The header comments need to state the new contract. cachedUpdateInfo reports nothing available while the policy is in force, and beginUpdateCheck returns without starting anything. A test should confirm four things: with the policy set, neither a forced nor an unforced check produces a request; a cached 2.0 is not offered; and once the policy is removed, a forced check reaches the host again.